A page session with heavy traffic spends most of its time on work it then throws away. The host formats every output line, including the long request lines, queries and connections that the session skips. Call replies and exceptions are parsed as JSON only to get their text back. A call's params are parsed and then written out again before the plug-in sees them. The full view state is rebuilt and serialized after every message even when nothing changed. The session should do only the work it needs, and the page should see the same results as before.

Right now every host line reaches `WriteLine`. `ReadsLine` compares the start of each line against a fixed list of key prefixes and drops the kinds the session never reads. By that point the host has already built those lines, and the request lines it builds are the longest. For a reply or an exception, the session parses the whole line into a `Json::Value` and then takes the string back out. In `CallPlugin`, the params that `Handle` parsed are wrapped in a new object and passed through `device::CompactJson`. That rebuilt text goes to `CheckParams` for each form `FindMethod` returns, and then to `host_->Call`. Finally, every `Settle` calls `ViewState()`, serializes it and compares the string with `last_view_state_`, even when nothing has moved.

All four costs go away only if the session tells the host what it wants before anything is written. I plan to add two overrides on the `OutputSink` interface. `Wants(kind)` lists the same six kinds `ReadsLine` checked, so the host can skip writing the rest, and `ReadsLine` goes. `TakeText(kind, text)` accepts "reply" and "exception" as raw text and stores it in `call_.replies` or `call_.exceptions` while a call is active. That removes their branches from `WriteLine`. The old reply branch also required the value to be a string; now a null pointer is the only thing skipped. Keeping the prefix filter and just parsing faster would still leave the host writing lines nobody reads. The host side of `Wants` and `TakeText` still needs a look: it has to ask before it formats a line and route those two kinds through `TakeText`.

For the call text, the reader already records where `params` starts and ends in the message. `CallText` slices that span out of the original text and wraps it as `{"params": ...}`. It falls back to re-serializing the parsed value if the offsets are negative, empty or past the end of the text. If the message has no params at all, it sends an empty object. What the old path sent in that case depended on what `Handle` passed in, probably a null, so that edge is worth pinning down. I also turn off `collectComments`, since the session never uses comments and collecting them costs time. Form selection becomes `MethodsNamed` plus `find_if`, with the index passed to `Call`. The not-found and not-fitting failures stay the same.

For the view state, `ViewInputsChanged` compares a snapshot of `device_.view()`, `logged_in()` and `AnalysisDisplay()` with the last snapshot. It also checks a `host_drew_` flag, which the "host" branch of `WriteLine` sets on every host line it reads. The state is built and compared only when this returns true, and the analysis captured in the snapshot is reused so it is not computed twice. The string comparison stays as a second guard. This depends on `device::ViewState` having a working `!=`, which I need to check. Any other input to the view state that changes without the device or the host reporting it would be missed, so I should confirm the state has no other inputs.

The header changes with this: the new overrides, the new `CallPlugin` and `ViewState` signatures, the `DeviceView` struct, and the `optional` and `string_view` includes.

Tests should check that the plug-in receives the params exactly as the page wrote them, with number formatting and key order unchanged. They should check that a call with no params still reaches a method. Replies and exceptions taken as raw text should produce the same answers and failures as before. Kinds the session does not want should never be handed to it. A view state should be pushed once after opening, not pushed again on an idle settle, and pushed after a host draw or a device view change.